The map field structure settings form is ported but cannot be opened. A menu or route that names it by its module name does nothing, so users can't reach it. It should open the same way the other settings forms do, such as the codes and month date forms.

The module router looks up a form by string in the table that builtOpeners() returns. Each entry maps a form name to a lambda that calls openModuleForm<T>(r). frmCodes and frmMonthDate sit there, but frmMapFieldSturcture does not, so a route naming it finds no opener. I'll include its header from settings and add a plain entry that calls openModuleForm with the route. Unlike frmPeopleModify, this form takes no route properties, so nothing needs to be pulled off the ModuleRoute first. The name is spelled "Sturcture". That spelling is unclear, but the key must match the class name exactly or the lookup fails.

The guardedWindows() list elsewhere also needs this form. Its entry gives nullptr for the toolbar, since the form probably has no Toolbar1. A test should confirm that routing "frmMapFieldSturcture" opens the form.